The header comments for the string area do not say what FreeTopSpace returns when the area's blocks are missing, before start-up or after release. They also do not say what state ReleaseStringArea leaves the area in. Callers need both to reason about lifecycle edge cases without reading the implementation.

The declarations in this header describe FreeTopSpace as a view of free space above the top, with its length capped at 65,535. They say nothing about the case where the area has not been started or has already been released. The neighbouring push-capacity comment already documents its missing-block value of 65535, so FreeTopSpace is the odd one out. I intend to state that it yields {nullptr, 0} in that case. I still need to confirm this against the implementation before writing it down.

ReleaseStringArea's comment covers only the order of frees (data block, then level block, owner 9) and the first-failure status. It does not say what remains once the data block is gone. I plan to document that the area then holds nothing: level 0 and no top. This should hold even if the later level-block free fails. I will check that the implementation resets those fields right after the data free.

This is a comment-only change, so no declarations move. A test should pin both promises. FreeTopSpace before InitStringArea and after ReleaseStringArea should return a null, zero-length view. The level and top should read as empty after release.